When the logger's file fails (it cannot be opened, written or measured), the logger falls back to the developer console for the rest of the run and leaves the reason in "<log path>.degraded". A full disk is usually temporary, though, so one bad moment loses the file log for hours. The logger should try the file again from time to time. Once a line can be written there, it should continue in the file and remove the marker. A file that rotations cannot bring under the size limit should still stay given up.

Today the header promises that after a failure it cannot recover from, the logger logs to the console only for the rest of the run. In log, the record goes to the console first, then ensureFileSink runs. Once m_initialisationTried is set, that call just reports whether m_sink exists. After dropSink there is no path back to the file. markDegraded writes the marker and that is the end of it. That is right when three rotations in a row fail, because another try would only push the file past the limit again. It is wrong for an open or write that failed because the disk was full for a while.

My plan is to keep ensureFileSink as the single gate. When initialisation has already been tried and there is no sink, it calls a new retryFileWhenDue, which reopens the file only once kFileRetryInterval has passed. I'm setting that interval to 10 seconds. markDegraded gets a retried flag that defaults to true. It records m_retryPath and schedules m_nextRetry, and verifyAfterRotate passes false so the rotation give-up stays permanent. I also want to count m_consoleOnlyRecords, the records that reached only the console while a retry was pending. The file can then say how many lines it missed when it comes back. I considered a timer that retries in the background, but checking at the next record is simpler: it runs only when something needs logging, and it keeps all the work on the caller's path.

For time I'm injecting a Clock through CfLoggerTestOverrides. By default the logger makes its own with makeEventLoopClock, which the header describes as a steady clock. Tests can then advance time instead of sleeping. Because writeRecord's formatting is now needed from more than one place, I'm pulling it out into recordText. Console output moves into toConsole so that log reads cleanly.

One edge case is a write cut short by a full disk. It leaves the file without a final line feed, so a helper endsAtALineEnd is needed and the reopen must not glue the next record onto a half line. Other edge cases: no retry fires before the interval has passed, a retry that fails again reschedules, and CF_TEST_MODE still short-circuits before any retry. Tests should pin down these points:
- the fake clock decides exactly when the reopen happens;
- a successful write deletes the marker and logging continues in the file;
- the missed-record count is right;
- after the rotation give-up, no amount of time brings the file back.